Clearing a long notification list from its oldest end gets slow: every removal renumbers the key lookup for every item after it, so the total work grows quadratically. Removals should stay cheap, and looking up a key must still return the item's current position, or -1 once it is gone.

Today `rebuildKeyIndex(from)` rewrites `m_indexOfKey` for every entry from the changed index to the end, after each insertion and each removal. Removing index 0 repeatedly touches every remaining key each time. My plan is to stop renumbering on removal and count the removals in `m_removalsSinceKeyIndex`. A removal only moves later items up by one, so a key's true index lies between its stored index and that index minus the count. `indexOfKey` will clamp the stored index to the last entry, scan down through that window and compare each entry's key. Because it checks the key, a stale map entry for a removed item gives -1 instead of a wrong index, and an empty list returns -1 right away.

To keep the window short, a full rebuild runs once the count passes `maximumRemovalsBeforeReindex`, and the rebuild resets the counter. Insertions move items the other way, so a partial rebuild from the insertion point would not fit that bound. Inserting in the middle therefore rebuilds everything. Appending at the end moves nothing and only records the new key at its exact index, which the scan finds first. The test should mix removals at the oldest end, the newest end and the middle with appends and one middle insertion. It should check every key's index and the content height after each step, and check that removed and unknown keys give -1.